Copying a rectangular selection from a 24-bit picture to the clipboard is slower and uses more memory than it needs to, because the selected pixels are first copied into a separate image. The DIB should come straight from the picture. The clipboard contents must stay the same.

Today SelCopyToClip, with a selection active, calls ExtractSelection and packs the resulting TPixelImage with EncodePackedDib. That makes an intermediate image the size of the selection. For a plain rectangle this copy holds nothing the source rows don't already have, because the packer only copies row bytes in reverse order. For a 24-bit image, each selected row is a contiguous run of Width()*3 bytes starting at Row(y)+3*x. So I can add an EncodePackedDib overload that takes an offset and a size. It shares a row-callback packer with the whole-image path, so the header and padding logic stays in one place.

I limit the fast path to selIsRect_ with pk24RGB. Two-level rows are bit-packed, so a left edge that is not byte-aligned would need bit shifting. Non-rectangular selections need masking. Both keep going through ExtractSelection. The overload requires the box to lie inside the image, and I rely on selBox_ already being clipped; that still needs a check. A test should compare the clipboard bytes from the new path with the extract-then-encode bytes for rectangles at odd offsets and widths whose rows need padding.